Compacting the groups file writes its temporary copy under a fixed name next to the archive ("Gruppi.kkk" for "Gruppi.grp"). If the user has a file or folder with that name, compaction either stops or risks touching something that is not its own. Compaction should leave any such file alone and leave nothing of its own behind when it fails. When it fails, the groups window must still get its groups back and show the real reason. Compaction should also be available from the command line as `velomar-batch compact`.

The groups window's compaction test makes compaction fail by creating a "Gruppi.kkk/dentro" directory that cannot be removed. That only works because the compactor depends on that one fixed temporary name. I am changing the compactor so it no longer claims that name: a same-named user file is simply not its business. So the old way of forcing a failure no longer exists, and the test needs another one.

The failure path is what really matters: GroupsCompactor::compact closes the recordset and database, calls Compactor::compact, and must reopen whatever happens. So I am adding an optional Compactor::StageHook to GroupsCompactor::compact and passing it through to Compactor::compact. The default is empty, so existing callers are unchanged. At the CopyWritten stage the test deletes the row with the highest rowid from the copy. The compactor's row-count check should then reject the copy with "La copia compattata non contiene tutti i record". This is better than inventing some other filesystem obstacle, because it exercises a real check and names the exact message instead of just requiring a non-empty error.

The test should pin several things down. The outcome is not compacted, the error text is exact, reopened is true, and the recordset still counts 14. The user's "Gruppi.kkk", a regular file containing "mio", survives. Listing the folder's files, hidden ones included, gives exactly Gruppi.grp and Gruppi.kkk, so no temporary copy is left behind. No dialog messages appear. The later cleanup that removed the directory goes away. The new batch compact command shares the compactor, so its messages probably deserve their own tests too.